When temporal activity and flickering are both selected, each frame is read twice. One pass is the single-frame joint walk in FrameWorker::analyze. The other is a separate pass over the current and previous frames that computes the changed blocks and the activity in the pair steps. That doubles memory traffic per frame on the hot path. The whole-frame work should read the current frame once and do the comparison against the previous frame as part of that read, whenever the previous frame is already available. Results and per-column timing attribution must stay the same.

Today analyze runs kernels::frameSums for the single-frame indicators, and its time is split evenly among the joint users. Later, runPairSteps checks whether the reference path is off and both kTemporalActivity and kFlickering are selected. If so, it calls changedBlocksAndActivity, which walks the current frame again alongside the previous one. The current frame is probably still warm in cache, but that second walk is still a full extra read. The joint walk already hands out rows progressively through Joint::read, so the pair comparison can run on block rows as they become ready.

I'll give analyze optional previous and TemporalInputs arguments. When both are given and both temporal columns are selected, I pass a PairChanges into frameSums. That points at the previous image and at inputs->changed. If the joint walk actually happens, pair.done is set. I then compute the activity with temporalActivityOf from the accumulated squares and the pixel count, and set inputs->walked. I also add both temporal columns to the users that share the walk's time. runPairSteps then skips its own walk when inputs.walked is true. I reset walked to false at the start of analyze, so stale state from a slot's earlier frame never suppresses the pair step. There are fallbacks where pair.done stays false: the walk may not run jointly (small frames, index overflow, frameSums already held), or the previous frame may not be read yet in the threaded runner. In those cases the old pair step still does the work. Callers have to change too: runInOrder, the worker loop (which passes the previous slot at once when frames are read in order, and otherwise only once it is Read or Done), and the benchmark.

Tests should check that activity and the changed-block bytes from the joint path match changedBlocksAndActivity exactly. The frame sizes should include heights that are not multiples of 8, to cover the trailing rows. A frame with a null previous should leave walked false, and timings should still sum as before.